The test suites for the task hall screens each set up their own user defaults file, service address environment variable, window and status bar by hand, and each cleans up in its own way. Cleanup that is missed or done differently leaks state between tests. I want one consistent fixture for isolated stores and screens, so every test starts from a clean, known state.

Right now the TaskAppCell test points kit::UserDefaults at a fresh file inside its TemporaryDirectory in SetUp, by calling resetStandard with directory / kit::UserDefaults::kFileName. It keeps a std::filesystem::path member only for that purpose. Two of the other screen tests repeat the same reset. On top of that the screen tests set and unset ZOMARVIK_SERVICE_URL, some dismiss the status bar, and they show a navigation controller in a key window. Each file does these steps slightly differently, and some skip parts of the teardown.

Screen tests are moving to a shared ScreenTest base that offers show, signIn and configure. This cell test needs no window or service. It only needs isolated stores, so I am adding a small TemporaryStores object built from the temporary path. It owns the defaults reset, and probably the restore as well. It replaces the path member and the manual reset, and the UserDefaults, cstdlib and filesystem includes go too. I still need to check that TemporaryStores is declared after the TemporaryDirectory it depends on. A test should pin down that defaults written in one test are not visible in the next.